Loose text handling (sorting, loose comparisons, name lookups, and reading words such as booleans and directions) currently case-folds text. Scripts expect these to behave as plain lower-casing, so characters where folding and lower-casing differ can sort or match unexpectedly. All of these places should lower-case consistently.

Today `SortRange` builds its text keys, and `ScriptCompareForSort` compares its two operands, by trimming blanks and then running `os::FoldCase`. The same helper feeds the operator comparison, `CompareValues`, name preparation and matching, sprite-name checks, and the word converters for directions, booleans and keyword rows. Full case folding probably differs from lower-casing for some characters, for example by mapping one character to several or by unifying forms that lower-casing keeps apart. So the sort order and the result of a loose match can differ from what lower-casing gives. I could change `os::FoldCase` itself, but it may have other callers that want real folding. Instead I am replacing the helper with a trim-then-`os::LowerCase` version under a name that says what it does, and switching every caller.

That includes the duplicate trim helper used by `KeywordOf`, and `ReferenceBefore`, whose comparison must keep agreeing with `ScriptCompareForSort` and the keys built in `SortRange`. The comments that say "case-folded" need updating too. The numeric branches stay as they are. Tests should sort mixed-case texts, including characters where folding and lower-casing probably disagree, through both `SortRange` and `ScriptCompareForSort`, and check that the two orders agree with `ReferenceBefore`. They should also check that "TRUE", " North " and "(None)" are still recognised.